On the battle screen, the cast button cannot show a long spell name together with its MP cost in brackets. The end of the caption is cut off, so players may not see what they are casting or what it costs. A long hero name also wraps inside the hero box and pushes the MP line out of view. The message box is cramped, and the memorial text on the death page sits too high. The spell caption should fit by using a smaller font when it is long, with the remaining battle boxes reflowed to suit.

Today the battle page's `Put` helper creates each control with `f.Add` and then sets left, top, width and height itself, multiplying pixel values by `kTwipsPerPixel` and copying the caption. Every battle control goes through it. The cast button `ComBattle5` always uses 9 point MS P Gothic and is 162 pixels wide. Its caption comes from `SpellCaption`, which is the trimmed name followed by the MP cost in brackets. `Duel::HeroTurn` and `ComBattle6_Click` both assign that caption directly. So when the name is long, the text overflows the button and the cost, the most useful part, is lost.

I can recover only a little width. The button row runs from 4 to 396 pixels, and the "≫" button stays at 367 with width 29. If the three command buttons go from 62 to 58 wide, with the same 4 pixel gaps, they sit at 4, 66 and 128. The cast button can then start at 190 and be 173 wide, ending at 363. That gain is modest, so shrinking the type is the real fix. I'll add a shared `ShowSpellOnButton` next to `SpellCaption`. It sets the caption, estimates the text width in full-width units (0.55 for ASCII, 1.0 otherwise) and picks 9 point up to 12 ems, 8 point up to 14, and 7 beyond. Both call sites use it, so the rule lives in one place. The header gains a forward declaration of `Control`.

Measuring real glyph widths through the renderer would be more exact. But nothing in this layout code measures text, and the buttons are fixed-size, so a character-class estimate is enough. It is also easy to test. Because the function always assigns a size, moving from a long spell back to a short one restores 9 point without extra code. The estimate counts half-width katakana as full width, which is probably conservative and only errs toward smaller type.

While I'm here I'll fix the hero box. With `wordWrap` left at its default, a long name wraps and pushes the MP line out. Setting `hero.wordWrap = false` cuts the name at the edge instead, and a comment will record why. I'll move the hero box up to 90. The tags label moves up to 88 and grows to 80 tall. The message box drops to 168, grows to 58, and goes to 10.5 point for easier reading. The odds line moves to 227 and shrinks to 14. The button row moves to 243 with height 27. Those heights must still end inside the page, so I'll check that the numbers add up. The "▼" button at 308 still overlaps the cast and "≫" positions, which is fine because, as the comment says, it is never shown with them. On the death page the label moves to 42 and drops to 200 tall, so the memorial sits more centred.

To make `Put` shorter I'll route placement through `f.AddAt`, passing pixel coordinates and the caption. I still need to confirm that `AddAt` converts with the same twips factor and sets the same fields the helper set by hand. Otherwise every control on the page shifts.

A test should check that `ShowSpellOnButton` writes exactly what `SpellCaption` returns. It should also pin the font choice at the boundaries: 12 ems gives 9 point, just over 12 gives 8, 14 gives 8, and just over 14 gives 7, for both ASCII and full-width text. Finally it should check that cycling with "≫" from a long spell to a short one brings the size back to 9.